The WatchReport code (its constructor, its start method, its header declaration and its test) does not follow the formatting the rest of the project uses. It should be brought in line with the formatter's output so the code reads consistently. Behaviour must not change.

Right now the WatchReport constructor definition keeps all parameters on one long line and has an empty body spread over two lines. In start, the watcher callback packs the QMetaObject::invokeMethod call with its queued lambda onto a single wrapped line. The header declaration and the test call break their argument lists at an arbitrary point instead of the layout the formatter picks. None of this is a bug. It is only style drift, and it probably means these files were never run through the project's formatter.

I plan to run the formatter over these files rather than adjust each spot by hand. That keeps the layout reproducible. The constructor parameters move onto their own indented line, the empty body collapses to a single line, and the invokeMethod call gets its own block inside the callback. The header declaration and the construction in the WritesOnStartAndOnceForEveryEvent test change the same way. Nothing semantic moves: the connection stays Qt::QueuedConnection, and report is still called once directly at the end of start. Because of that, the existing test should pass without changes, and no new test is needed.